When halvorinctl starts a firmware upgrade, the JSON report carries no record of the event the action leaves. Other operator actions, such as mute, restart and zoning, now report their event in the desktop's wording. Upgrade should report the same way, whether the package unpacks cleanly or fails.

UpgradeFirmware differs from the other commands. It does not go through RunOperation, because starting the upgrade is a direct StartFirmwareUpgrade call whose integer result is checked with started < 0. Before that call comes UnpackFirmware, which can fail with a problem carrying a result and text. So the RunOperation overload that records outcomes cannot cover this path. I will call RecordOutcome directly, with OperatorAction::kStartUpgrade and EventName(subenc) as the single subject.

There are two points to record. The first is when unpacking fails, using problem.result. The second is right after StartFirmwareUpgrade, before the started < 0 check, so that success and failure both leave an event. An interrupted session returns early and records nothing, which keeps its silence intact. A test should check the report's "event" level, message_id and text for three cases: a bad package, a refused start and a successful start.